Each composer test file builds its own fake random source, its own fake main window and its own helper for a start-up worksheet state. The rules tests have a seeded source, a quiet host and an integer-based state helper that nearly duplicate the ones in the other composer and page tests. The copies have already drifted: one reseeds by restarting its sequence, another only counts reseeds. I want the rules tests to use the same test doubles as the rest of the suite, so that a composition from a given seed means the same thing in every test.

Today the rules test file defines three helpers of its own. SeededSource wraps an std::mt19937 and turns the top 24 bits into a fraction by dividing by 16777216. Its Reseed only bumps a counter, so the engine carries on where it was. QuietHost implements both ComposerHost and OperationList, records progress ranges, ignores progress values and appended operations, and answers the negative-results question from a flag. MakeState takes the row and the three numbers as plain ints, runs InitGlobals and casts everything to std::int16_t. The other composer test file and the page-model test header each carry their own near-copies: a TestSource with a script of fractions, a RecordingHost, and two more MakeState variants.

The need is consolidation. There is now one shared header for these doubles. It has ScriptedRandomSource, RecordingHost, a Numbers struct for lowest, highest and count, and a MakeState that takes an OperationRow, a Numbers and a Notation. The sensible move is to delete the local copies here and pull those names in with using declarations. The alternative is to keep QuietHost and SeededSource and just rename them. That would leave a third set of semantics to drift. The shared RecordingHost is a superset of QuietHost: it has the same allowNegative flag and the same ranges vector, plus values, questions and operations. So the checks on host.ranges and host.allowNegative work unchanged.

The call sites need adjusting. MakeState now wants an OperationRow, so the parameterised test and the cell-numbering loop, which iterate over int rows such as kPlusRow and kMixRow, cast with static_cast<OperationRow>. The single-case tests name the row directly, for example kAdd, kDivide or OperationRow::Mix. I still need to check that kAdd and kDivide are reachable from this file once the page-test constants are no longer the source. The numbers go in as a braced Numbers initializer. The <random> include goes, since nothing here builds an engine any more, and the new support header is included instead.

The real behavioural difference is in reseeding. The shared ScriptedRandomSource restarts its engine from the stored seed on every Reseed and resets its script position. The old SeededSource kept going. If ComposeProblems reseeds partway through, which it probably does, the actual fractions drawn from a given seed change. The fraction formula itself is identical: multiplying by 0x1p-24F equals dividing by 16777216. The assertions here check invariants, though: every rule holds, every cell is filled, each problem appears before any repeats, Mix skips empty operations, and nothing is composed when nothing fits. None of them depends on a specific drawn value, so they should still hold. The cell-numbering test copies plainSource into ruledSource. That copy now also carries the seed and the script index, so both sources still replay the same stream and the comparison stays fair.

Another edge case is RecordingHost's failAtProgress. It defaults to -1 and only throws when a progress value equals it. A real composition should never report -1, so the rules tests will not hit it. RecordingHost also counts AllowsNegativeResults calls through a mutable counter. That is harmless here.

For the tests themselves, I want the same properties pinned down as before, now against the shared doubles. The rules are kept for every row, range and seed. The problem space is exhausted before any repeat. Mix draws only operators that have problems. An empty space yields no problems and no progress range. Off or in-cell numbering composes exactly as without rules. The RuledOdds sampling still compares against the plain loop with two independently seeded sources. Since its tolerance is statistical, the seed change should not matter.